The source tree is formatted by hand and inconsistently: some switches keep each short case body on its own line, others put it beside the label; operator line breaks, include order and trailing-comment spacing vary from file to file. We want the whole project in one uniform, formatter-enforced style, with behaviour untouched, so that later changes carry only real edits instead of layout noise.

In this file the `precedence` switch, the `ParserState::AfterPrefix` case in `infix_or_sign`, and the token switch in the evaluator spread each trivial case over two or three lines: a label followed by a lone `return 1;`, `return fault(faults::OperandExpected);`, or `m_values.push_back(value); return;`. The style we are adopting keeps short case bodies on the label's line, so these collapse. The values and flow stay exactly the same: Add and Subtract give 1, Multiply and Divide give 2, Power, Exponential, Root, Logarithm and Percent give 3, Negate gives 10, anything else gives 0. Number still pushes its value, TooLarge still sets `eval_errors::Overflow`, Empty and Open still return, and the default still breaks.

I would rather run the formatter over every file than hand-edit, so other sources shift too: binary operators move to the start of continuation lines, includes are sorted, and comment spacing is tightened. The hand-aligned Token enum, whose layout carries meaning, gets a format-off guard instead. The existing tests should pass unchanged, and a second formatter run should leave the tree identical.